Writing the sound slots to a card asks the file system about each source WAV several times in a row. The check reads the file's status before its header, asks again for the modification time to build the stamp, and the write-out that follows takes the status a third time. On large projects or slow media these repeated lookups add up. I want the check to look at each file once and the write right after it to use what the check found. The stamp in sounds.cfg must stay the file's modification time, cut to the second, never rounded up.

Today `check_sounds` calls `HeaderMemo::read(path)`, which takes `source_status(path)` to decide whether a remembered header is still good, and then throws that status away. A few lines later `file_stamp(path)` calls `fs::last_write_time` on the same file. The write-out then runs `plan_sound_write`, which takes `source_status(path)` once more for every slot to compare against the record. That is three lookups for one file, when the first one already holds everything needed: a complete `SourceStatus` carries the POSIX modification time in `modified_ns`.

I want `read` to hand the status back through an out parameter, so the caller keeps exactly the status that the header decision rested on. From it I build the stamp. I split `file_stamp` into a small local-time formatter and a templated `stamp_of` that takes any system-clock time point. That lets the same formatting serve both the `file_clock` path and a `sys_time<nanoseconds>` built from `modified_ns`. When the status is missing or not complete, I fall back to the old `file_stamp(path)`, so platforms or files without a full status behave as before. I keep the public `file_stamp` unchanged, because tests compare against it.

For the write I record the status per slot, at index slot − 1, only when a slot reaches the ok finding, together with the path it was taken of. `plan_sound_write` gets an optional pointer to these taken statuses and uses an entry only when its path matches the path it computes itself. If the project folder or file differs, it asks the file system as before. A file changed between check and write is not caught by this, but it is caught by the next write, the same way a file changed during a write is. That risk is acceptable, and I say so in the comment. `SoundCheckResult` needs a statuses field of that array type, and the write options need to carry a pointer to it; both still need wiring in where the write is started. While I am there, `raw_file_intact` on POSIX can use one `lstat` for both the regular-file test and the size instead of two calls.

The trap is rounding. A nanosecond time cast down to `system_clock::duration` and then to `time_t` must truncate, as the old path did, or a file written at x.999 s gets the next second. `time_point_cast` truncates toward zero, which for times after the epoch is the same as floor. The remembered-header path must give the same stamp as the fresh read, since it takes the same status.

The test should set a file's modification time to just before a second boundary, 999 ms past a whole second and some days back. It then runs the check twice, once reading the header and once from the memo, and expects the stamp to equal `file_stamp(path)` both times, with the full 19-character form.